When a rendered page's own script contains the wait-for text, for example a "共 N 条" summary that the script writes later, the render is taken too early. It is taken as soon as that text appears anywhere in the document, including the script's source. Markers inside script, style or template elements can also be pulled out as records. The wait-for text should count only once the page actually shows it, and the extraction should never find records in script, style or template source. A render test should confirm that only the built list yields records and that progress is complete.

Right now the DocumentTaker's `whole` returns `document.documentElement.outerHTML` exactly as it is. WaitExpression checks `whole().includes(text)`. So a page whose inline script holds "共" and the `<b>` markers in string literals matches the wait text at once, before the setTimeout has built the list. The extraction then sees markers in script source, and probably in style comments and template content too. Those are not records the page shows.

I will separate the two reads. `whole` clones the document element and empties every script, style and template in the clone. For template this means clearing `content` as well, because its children sit in a document fragment. The tags stay, so `<script></script>` still appears, but no source does. A new `shown` reads the body's `innerText`, falling back to the document element, and WaitExpression tests the wait text against `shown` instead of `whole`. I prefer this to a regex strip on the serialized HTML, because the live DOM already knows where elements begin and end. `innerText` is also what a person actually reads. One consequence is that a wait text like `<ul id="list">` no longer matches anything, because it is markup and not shown text. The existing renderer wait case has to switch to visible text such as "C". The fetch help, the FetchSettings comment and the Render comment should describe the new meaning.

In this render test I add a `/shown_<n>.htm` page. It has a style with `<b>style</b>` in a comment and a template holding `<b>template</b>`. Its script holds the data and the "共 … 条" text, and builds the list 500 ms after load. With wait-for "共" over two pages, the titles must be exactly A1-1, A1-2, A2-1, A2-2, with no "style", "template" or script fragments. Progress must reach "100.00", which shows that the seeding counted blocks on the same stripped documents the run uses. I also update the comment above ScriptPages, since this page's script does write `<b>`.